In the simulator, a reset does not actually stop the code that asked for it. When a DXE module calls ResetSystem, or a notification function writes the reset port, control comes back and the module carries on. It can touch variables, allocate memory and call more services as if the machine were still up. Real firmware never returns from a reset. That extra activity distorts the boot report: changed bytes, leaks, and which module caused the reset. A reset should end module code right where it happens.

Today ResetSystemEntry only records the type in ResetRequest and returns to the caller. DispatchNotifies loops forever, calling each pending notify function directly under a ModuleScope. The session loop checks for a pending reset only after a module's entry point has returned. So anything the module does after the reset still runs against the core and the machine. The cause is simple: a plain call cannot be cut short without unwinding through module code.

I want module entries and notify functions to run on a fiber, so a reset can abandon it and land back at the dispatcher. A flag or an early return is not enough, because the module would still continue. Exceptions would have to unwind through EFIAPI frames we don't own. With fibers, ResetSystemEntry records the request and calls AbandonFiber, so it never returns. In DispatchNotifies, RunOnFiber reports whether the notify came back. If it didn't, I set Halted_ and the loop ends, with `while (!Halted_)` replacing the endless loop. Tpl_ is still restored afterwards.

The awkward case is code below an abandoned notify: a module whose RaiseTpl or RestoreTpl triggered the dispatch still resumes on its own fiber. So Active(), which every trampoline goes through, abandons the current fiber once Halted_ is set. The rest follows from that: the machine calls OnReset when the port is written, and the session tells normal returns apart from stopped entries. Tests should pin down three things. A module that resets and then writes a variable leaves no change. A reset from inside a notify stops both the notify and its caller at the next service call. Pool memory left by the stopped module is not reported as a leak.